The memcpy baseline benchmark copies every datagram into one small fixed buffer and clobbers memory after each copy. That does not match a receiver that keeps the whole stream. It needs a realistic copy cost so that comparisons against packet processing are fair.

Right now BM_MemcpyOfTheSameBytes copies each datagram of the stream into a static 2048-byte buffer, always at the same address, with ClobberMemory after every memcpy. Every copy hits the same few cache lines, and the per-copy barrier adds overhead a real receiver would not pay. So the baseline is off in both directions. It also assumes no datagram is larger than 2048 bytes, which nothing here checks.

I want to size a vector from s.bytes, which is probably the stream's total byte count, and write each datagram right after the previous one, advancing an output pointer. The pointer resets to the start on each iteration. ClobberMemory moves to once per iteration, after all copies, so the stores still count as observable but are not fenced one by one. This only holds if s.bytes really equals the sum of the datagram sizes, so I should check how Stream fills it. Allocating the vector outside the timing loop keeps the allocation out of the measurement. The PauseTiming/ResumeTiming pair stays as is, probably to match the other benchmarks.